The rules for the main window and the up-down control are spread through the Qt widget code. These rules cover how a failure turns into a report text, when conversion is enabled, which destination name and zone are proposed, and how the up-down position is parsed, clamped and stepped. That makes them hard to test without a running GUI. Behaviour should stay the same, but the rules should live in plain, GUI-free code that can be unit-tested directly.

In Application.cpp, ErrorReportMessage rethrows the exception_ptr in a local FailureMessage. That helper maps EPelmoraError to its Message(), bad_alloc to EOutOfMemory's message, std::exception to what(), and anything else to a fixed Japanese "unexpected error" string. The result then goes to ErrorReportText. This is a rule that lives inside a QApplication subclass, so a test can only reach it through the GUI. The other widgets have the same problem with their inline logic: the convert-enabled check, the extension replacement, and the digit parsing and 16-bit clamping in TUpDown. I move all of it into a shared WindowRules header that deals in string views and integers, not QString.

For this file, ErrorReportMessage just calls FailureReportText(failure) and converts the result. The includes for new, string and Errors.h go away. A test should pin each branch of the mapping: a Pelmora error, bad_alloc, a standard exception, and a non-standard throw all have to produce exactly the text the old local function produced. I still need to check that FailureReportText wraps the result in the same report formatting that ErrorReportText gave.